The analog display instrument cannot warn the operator when its value leaves a safe range. The numeric display and the LED are getting optional low and high limits, and the analog gauge should offer the same. It needs limit rows in the element editor, the same keys in saved layouts, and a frame that turns red while a limit is violated. On top of that, the scale should show the forbidden ranges as red bands, so the operator can see where the danger zones are before the needle reaches them. The user's chosen frame colour must still survive while an alarm is showing.

Right now TMXAnalogDisp has no idea of limits. Its frame is a TMXShape whose pen colour starts at 0x00C0C0C0. GetFrameColor reads that pen colour back from Frame->PenColor(), and SetFrameColor writes straight into it. So the shape is the only place the user's colour lives. TAnalogDisp::Render paints the needle and then the ticks over a plain background. Nothing says which part of the range is out of bounds.

I want the same wiring the numeric display and the LED get. The instrument holds a public TLimitWatch named Watch. SetValue is overridden in the header to call TElementInput::SetValue and then Watch.Check(V) on the decoding thread. MXAlarm::Attach connects the watch to a callback that recolours the frame. For the editor and the saved-file layer I'll add a local WatchOf helper that casts the TSaveable to TMXAnalogDisp and returns its Watch. MXAlarm::EERows and MXAlarm::FLKeys take that helper, so the element editor gets its limit rows and the file format gets its keys. I'd rather reuse this than build analog-only rows, so the three instruments stay alike in the editor and in files. The label "Analoganzeige" goes to Attach, probably to name the instrument in the alarm text.

The frame colour is the subtle part. Once the alarm can override the pen, the pen can't also hold the user's choice. Otherwise saving a layout during an alarm would write red as frameColor. So I'll add a private FrameColor member defaulting to 0x00C0C0C0. GetFrameColor returns that member. SetFrameColor stores the value and paints the pen with MXAlarm::FrameColor if Watch.Alarmed() is set, otherwise with the new value. The Attach callback picks between the alarm red and FrameColor in the same way. A user who changes the colour mid-alarm keeps the red until the alarm clears, and then sees the new colour.

For the bands, TAnalogDisp gets a const TLimitWatch* LimitBands that stays nullptr until set. The instrument constructor points it at &Watch. In Render, when LimitBands is set, I'll fill a strip along the top before the needle, so the needle and the ticks draw over it. Its height is std::max(3, height() / 6), so a very short gauge still shows a visible strip. The x position comes from the geometry's X0/X1 span times Fraction(V, Minimum, Maximum), rounded with nearbyint. The low band runs from X0 to the low limit if GetLowOn(). The high band runs from the high limit to X1 if GetHighOn(). Whether Fraction clamps values outside Minimum..Maximum still needs a look. If it doesn't, a limit beyond the scale could give a reversed rectangle or one past the scale ends, and clamping there would be the fix. The band colour is the alarm red, so the bands match the alarmed frame.

Rendering works in parts through the Part rectangle and translate, so the band coordinates stay in gauge space the same way the needle does. The gauge also needs to repaint when limits change in the editor. I should check whether EERows edits trigger NotifyEdit or a redraw for this instrument.

Tests should pin down several things. GetFrameColor returns the chosen colour while an alarm is active. The frame turns red when Check sees a value past an enabled limit and returns to the chosen colour once the value is back in range. SetFrameColor during an alarm keeps the frame red. A save and reload round-trip keeps the limit keys and the true frameColor. A render with only the low limit enabled puts red pixels only left of the low mark in the top strip and none on the high side. With no limits enabled, the render is unchanged.